Subclasses of RLViewController cannot name their interface file at class level. A page built the way a tab's page is built, with only its window controller, has no nib name, so loading its view fails. Subclasses want to declare their interface file, and a name given at construction should still take precedence. When loading fails, the error should report the path searched for that file. Separately, menu validation should enable an action the controller performs even when it has no matching "validate_" method, and should disable an action it does not perform.

Right now nibName() returns m_nibName and nothing else. makeView looks that member up in interfaceFiles() and throws when it is empty or not registered. A page created with just its window controller therefore always has an empty name. loadView's failure path then reports "Nib name is nil", because it also reads the member directly. A subclass has no way to say which file it belongs to short of forwarding a name through every constructor call, and tab pages are not constructed that way.

I'll add a virtual viewNibName() hook that returns nothing by default. nibName() will return the constructor-supplied name when one exists and fall back to the hook otherwise. I prefer this to having subclass constructors pass a name up, because callers that make pages with only a window controller then need no change. The real work is routing makeView and loadView through nibName() rather than m_nibName, so that lookup and the error message agree. Otherwise a class-named page that fails would wrongly say "Nib name is nil", when the useful message is the "Nib path is" line naming the searched path. While I'm in the header I'll also add representedObjectRequiredClass and representedObjectRequiredProtocol as documentation hooks. setRepresentedObject checks neither.

For validation, validateUserInterfaceItem currently just delegates to rl_validateUserInterfaceItem. What it returns for an action without a "validate_" method needs checking. I'll pass a fallback that calls RLRespondsToAction on the item's action. A performed action with no validator is then enabled, and an unknown one is disabled. The undo and redo validators still decide their own items.

Tests should cover several things. In the validation test, "rename:" should be enabled, assuming the controller performs it, and "print:" should be disabled. For the nib hook, an unregistered class-named page should fail with a reason starting "PhotoGridPage failed to load nib; additional info: Nib path is". Once the file is registered, the page should get the registered view and run viewDidLoad. A page given "Other" at construction should report nibName "Other" and load that view instead of the class's. Both registrations must be removed at the end so later tests are not affected.